When a large query result is loaded, a column whose values the loader leaves for later is turned into a full vector of Variants the first time anything reads it, even when only a few values are looked at. That costs time and memory for wide or long results. Reading single values from such a column should work without converting the whole column. Code that walks or writes the column can still convert it first. Whatever is done with the recordset afterwards (reading, filtering, sorting, editing, deleting, appending rows, cloning) must behave exactly as if the same values had been given as Variants.

Today each field of ColumnStore can carry a DeferredValues object in `deferred`. `column()` calls `settle`, and `settleField` moves the pending object out and has it `fill` the Variant column. `settleAll` visits every field. `appendColumns` adopts the incoming deferred object only when the destination column is empty and has none pending. Otherwise it settles the existing column, fills the incoming values after it, and then appends the plain Variants. So any read makes the whole column. The loader never gets a chance to keep values in a compact, typed form that is read one at a time.

I am replacing the deferred objects with packed columns that are kept per field in `packed`. Point reads go through an inline `valueAt`, which asks the packed column for one row and falls back to `cols[f][row]`. `column()` and `settle` still turn a column into Variants for code that iterates or mutates it, which covers set, sort and delete. I am also adding `packedCount` to track how many fields are still packed. That lets `settleAll` stop as soon as none are left, and `anyPacked` answer cheaply. The count has to stay right everywhere. `adoptFields` resets it to zero. `addField` pushes a null entry, so it leaves the count alone. `appendColumns` increments it only when it actually adopts a non-null packed column. `settleField` decrements it. As before, the packed object is moved out before its values go in, so the column is detached from the store even if the conversion fails.

The loader side probably needs a way to store REAL and text values without building a Variant for each one, which is where the templated putReal and the column-pooled text cache come in. The test should check a packed column with mixed types against the same data given whole. It should cover a sort on the mixed column, an edit in another field, a row deletion, rows appended behind with the extra column, and reading through a clone. Comparing typed debug text catches any silent type change.